When a region control is clicked, a program gets MouseDown, MouseUp and Accepted events but has no way to learn where inside the window the click landed. It needs the click position, in dialog units from the top left of the client area. Without it, grids and drawing surfaces built from regions cannot tell which part was clicked.

Today Window keeps the focus and a few other pieces of state, and Input carries number, number2, key and character. Nothing records where a mouse click happened. A region's click events therefore reach the program without coordinates, and nothing else in the interface makes up for that. I will give Window a stored mouseX_/mouseY_ pair, read through const accessors next to focus(). I will also give Input an x, y pair so the backend can pass the position across the thread boundary along with the event. Storing the position on the window and not on each event keeps the event API unchanged. MouseDown, MouseUp and Accepted from the same click all read the same value.

The coordinates have to be in dialog units relative to the client area, not relative to the region widget. That way they line up with how controls are laid out. The backend probably needs to convert pixels using the font's dialog units and add the region's offset. Where the window applies an Input it must copy x and y into mouseX_ and mouseY_. I still need to check that path. A test should place a region at a known offset, click it at a known dialog-unit point, and check that MouseUp reports exactly that point in client coordinates.